The seeding tool for drafts and music imports has some clutter. It defines a one-line helper that only forwards to the existing id generator, which gives the same request ids two names. Its standard includes are also out of alphabetical order. Tidy this up so there is one obvious way to make seeded request ids and the includes are easy to scan. Seeded data must stay exactly the same.

Right now `seeded_uuid(prefix, i)` does nothing except return `id_of(prefix, i)`. It is used in two places in `seed`: the per-draft `requestId` for `vexa_instagram_draft_create` with prefix "d0000000", and the per-batch `requestId` for `vexa_music_import` with prefix "a0000000". The extra name suggests the ids differ from other ids somehow, and they don't. I'll delete the wrapper and call `id_of` directly at both sites. Keeping the wrapper and routing more callers through it would be the other way to make things consistent, but it would keep a layer with no behaviour. The prefixes, indices and argument order stay the same, so the generated ids are identical. That matters because the request ids probably act as idempotency keys, and re-seeding should still match earlier runs.

At the same time I'll put the includes back in order: `<ctime>` goes after `<cstring>`, and `<memory>` goes after `<iostream>`. Include order doesn't change semantics here. I still need to search the project for other uses of `seeded_uuid` before removing it. No new test is needed. The existing seeding flow should still report the same draft and music counts, and the import check `receipt.value("added", -1) != to - from` should still pass.